Adding a new kind of per-run output file, next to --image, --plot, --sites and --history, means editing several scattered places. Each place has its own hand-written list of the four options and paths: the Options fields, the writability check, the distinct-outputs check and the RunOutputs members. It is easy to miss one. A new kind should be declared once, beside its option, and every check and writer should pick it up in the help's order.

Today RunOutputs holds four named RunOutput members: images_, plots_, sites_ and histories_. Each is built from its own Options field, imagePath, plotPath, sitesPath and historyPath. checkOutputs and checkDistinctOutputs each spell out the same four paths again. I want one table of kinds in run_outputs.cpp. Each entry gives the option name, whether a run has anything to write, a writer from the record, and for --sites a writer that runs on the worker so the record need not keep its arrivals. Options then keeps the paths in a map keyed by option, read through runOutput(option), which returns an empty string when the option was not given. The header exposes runOutputOptions() so both checks iterate in the help's order, and a refusal still names the pair as a reader meets them.

RunOutputs then holds a vector of unique_ptr to a private Wanted struct that pairs a Kind with its RunOutput. Because Wanted is only declared in the header, the destructor must be declared there and defined in the .cpp. The option parser, still to check, has to fill the map instead of the old fields. Tests should pin down that every option still writes its numbered files, that a clash between two outputs is reported in help order, and that --plot is skipped for runs without an estimate and fit.